The CPU vector-math switch (controlled by the VEXA_CPU_VMATH environment variable) is cached in a plain global int that is lazily filled on first query. Several sessions can ask for it from different threads at once, and the unsynchronized read and write is a data race. Querying and overriding the setting should be well-defined under concurrent use. The result it reports should not change.

Right now `g_vmath_state` is a plain int set to -1. The first call to `cpu_vmath_enabled` reads the environment variable and stores 0 or 1. It stores 0 only when the variable is set and parses to zero. `cpu_vmath_override` writes the same int directly. When sessions on several threads hit this path at the same time, a read and a write can overlap with no synchronization. That is undefined behaviour, and thread sanitizers will flag it. A mutex or `std::call_once` would serialize the work, but the override needs to be able to reset the state to -1 and force a later re-read, and a once-flag cannot be re-armed. So I am making the variable a `std::atomic<int>` and using acquire loads and release stores.

In `cpu_vmath_enabled` I load the value into a local once, compute from the environment if it is negative, store the result, and return based on the local. That avoids a second load that could see an override landing in between. Two threads may both compute on first use, but both get the same answer, so the race is harmless. The override keeps its mapping: negative gives -1, non-zero gives 1, zero gives 0. A test should check that the default is 1, that a value of "0" in the environment gives false, that override followed by reset re-reads the environment, and that concurrent first calls agree under TSan.